When Save As proposes a file name built from the document's name, the extension is tacked on after the name is cleaned up. A very long document name can then give a proposed name the system refuses. The proposed name should fit the system's limit and still keep its extension.

Today saveAs() cleans the document name, or else the placeholder file name, with UIFileDialog::SafeFileName. If the result is not empty, it then appends a dot and the extension. SafeFileName knows nothing about the extension, so it cannot keep room for it. A long name plus ".ext" can go past the 255-byte name limit, or get cut in a way that loses the extension.

SafeFileName is getting an extension parameter. It will shorten the base name at a grapheme boundary so the name plus its suffix fits in 255 bytes, then add the suffix itself. It returns an empty string when nothing usable is left. So here I pass the extension into both calls and drop the manual append along with its isEmpty guard. An empty result still means no proposal, and the fallback between the two calls works as before. The path for a file that has been saved before, which cleans QFileInfo(mFileName).fileName(), I leave as it is. The export dialog and the print-to-PDF name get the same treatment. A test should check that a very long document name gives a proposal within 255 bytes that ends in ".extension".